Several places that walk UTF-8 text copy the same decode loop by hand. Each copy calls DecodeUtf8, steps one byte past a malformed sequence, and otherwise advances by the sequence length. The duplicated index handling is easy to get wrong. Each caller should state only what it does with a good code point and with a stray byte, and its output must not change.

Right now WellFormed and ToCp1252 each have their own loop around DecodeUtf8. A return of zero means the byte at i is part of no valid sequence, so the loop emits '?' and moves i on by one. Otherwise it handles cp and moves i on by n. The loops differ only in what they do with cp or with the bytes, so I want one walker, defined as a template in the header next to DecodeUtf8. It takes two callables: one gets the code point and the matching substring, and one is called for each stray byte. A template lets the lambdas inline, which a std::function would not. Passing the substring matters because WellFormed copies the original bytes and does not re-encode cp.

The edge cases are empty input and a truncated sequence at the end. Each byte of a broken sequence must still produce its own '?'. In ToCp1252 the second early `continue` becomes a `return` inside the lambda. Other callers probably use the same loop and are worth a look. Tests should check that mixed valid and invalid input gives the same output as before in both functions. The GetLe line wrap is only formatting.